A refreshed build's doorway process should be able to take over from a running one through `mcp --resume-fd`. Today the command refuses that option with "not available in this build yet". The refusal comes before the identity options are checked. Resuming should work, and the candidate's answer to the probe should be judged before anything is handed to it. A candidate that offers a different tool surface, lacks the negotiated protocol, or reports the wrong self-hash should be rejected with a clear reason.

The probe tests already run candidate scripts through `probe_candidate` and check that the probe succeeds, including one candidate that never reads a large handoff. Nothing yet pins down how the parsed answer is judged against what the running doorway holds. I'm building the resume path: `dispatch_command` no longer stops early at `resume_fd`, so a resume gets its identity options checked like any other start, and `Doorway::serve` takes over from a handoff. That makes the acceptance rule for a candidate important enough to test directly. Each case runs through a real script instead of handing the `ProbeAnswer` built in memory straight to the check, because the JSON round trip through the candidate's output is part of what has to work.

I use a table of cases, each with a name, a `std::function` that edits a sound answer, and the expected optional reason. That keeps every variant next to its exact message, which is why `<functional>` is needed. The cases are: a sound answer gives no reason; a different surface hash; a protocol list holding only "2024-11-05" when "2025-06-18" was negotiated; and a build id that is the validated hash in capitals. The capitals case fixes that the hash comparison is exact and does not ignore case, so an uppercase self-hash is rejected. Every probe must itself succeed, so that any failure points at the check and not at the script.